On a large journal, opening the «Типичные ошибки» tab or changing the filter while it is shown freezes the teacher's window until every mistake has been counted. The count should run without blocking the window. When the filter changes several times in a row, the pane must end up showing the tally for the latest filter, never an older one that happened to finish later.

Right now MistakesView::Update calls TallyMistakes on the pane's own connection directly in the window's thread and shows the result, or shows the JournalError text in the heading. To move the count off that thread, I give it a thread of its own. That thread cannot reuse connection_, because a Qt SQL connection serves only the thread that made it. So the worker clones the database under a name that includes the job number, opens the clone, tallies, and removes the clone afterwards. An open failure or a JournalError is carried back as text and shown in the heading, as before. I use QThread::create with a shared outcome rather than a pool or futures. That keeps each job self-contained, and the finished signal arrives on the window's thread, bound to the pane.

Counts that overlap can finish in any order. Each Update therefore bumps job_, and a finished count whose number differs from job_ is dropped. counting_ tells anyone watching that a count is still under way. The heading says a count is running in the meantime. The existing tests must now wait in init until Counting() is false. A new test flips the filter back and forth several times, waits, and checks that the final «Орлов»/today filter wins: no mistake rows, and the text reports one attempt.